The update manifest reader and the installer each decide on their own which listed file paths are acceptable, and they disagree. The reader accepts a path with a space or an empty component, such as "assets/sfx/door open.wav" or "data//c.txt", and the installer only refuses it later. A bad manifest should be rejected at reading, for the same reasons and with the same wording the installer would give, so there is one rule to maintain. The offending path in the error should be quoted so it stays on one line.

Today `read_manifest_path` calls `unsafe_manifest_path`. That function refuses empty and absolute paths, backslashes, control bytes (below 0x20 and 0x7f) and ".." components. It allows spaces, bytes above 0x7f and empty components. The installer's `unsafe_install_path` is stricter: relative, no empty or ".." component, and every byte printable ASCII other than the space, because the path goes into the request line as it is. The http layer also keeps its own `escape_for_message`, while the reader quotes with `printable_json_text`. So the rules and the escaping are each written more than once.

I want one check, `unsafe_relative_path`, and one escaper, `escape_text`, both in core. The reader, and probably the installer and http code, call them, and the per-module copies go away. I choose the installer's stricter rule rather than the manifest's looser one. A path the installer would refuse should never get past reading.

The full case table belongs with the core tests. This manifest test only has to pin down that the reader applies the rule to each listed file, and that parsing the head alone still succeeds. So I keep a few representative paths: safe ones, "..", absolute, backslash, CR/LF, NUL, and the two newly refused ones with reasons "byte outside printable ASCII" and "empty path component". The direct calls to `unsafe_manifest_path` at the end have to go, and so does its declaration in the header. The `ManifestFile` comment should then point to the new name.